The main window's conversion engine should get an AVI compressor catalog and a power control, the way the command-line conversion already uses them. Power actions at the end of a queue then work from the window too. In the window tests, no real shutdown, standby or hibernation may ever run, and each window must not probe FFmpeg again for its compressors.

TMainForm is about to build its ConversionEngine with an EngineServices value. That value takes a CompressorCatalog, a reencoder factory built on that catalog, and a PowerControl. MainFormServices gains optional catalog and power pointers. When catalog is null the form calls CompressorCatalog::FromFfmpeg, and when power is null it falls back to a FakePowerControl that refuses every action. The test window fixture builds its services without either, so each test window would probe FFmpeg itself and would run with the refusing default. That means a test could not watch a power action being asked for.

In the fixture I add a shared FakePowerControl member and pass it as services.power, so tests can look at it after a queue finishes. Declaring it before form does not matter, because the form keeps its own shared_ptr to the power object in services_, so the object outlives the form whatever the member order. The catalog comes from a function-local static, so FromFfmpeg runs once per test program and every window shares the same const catalog. Both headers need including. Tests should check that a finished queue with a power completion reaches the fake and never the real system.